Numeric-to-text formatting is done twice in this file: once in the number-appending helper and again, inline, in the integer overload of `CSHTTPHeaders::addHeader`, with its own buffer size. Consolidate so every decimal conversion goes through one place and behaves consistently.

Right now `appendNumber` calls `std::to_chars` into a 24-byte buffer and appends from the start of the buffer up to `result.ptr`. `addHeader(const char*, uint64)` repeats that logic with a 32-byte buffer, computes the length from `.ptr`, and builds a `std::string_view` by hand. The two copies can drift apart; they already disagree on buffer size. I'll add one small template that takes a `char (&)[24]` and returns a `string_view` over the digits it wrote. Taking the array by reference makes `sizeof(text)` the real capacity and forces every caller to supply a buffer of the right size. Returning a view rather than a `std::string` avoids an allocation. The cost is that the view depends on the caller's buffer, which is fine here because each caller uses it immediately.

Shrinking the header buffer to 24 bytes still fits the largest 64-bit value, which has 20 digits (a signed one needs at most 20 with its sign). Like the current code, this ignores `to_chars`' error code. A test should check that the header value for 0 and for the maximum `uint64` comes out as exact decimal text, and that appended numbers are unchanged.